The program's global operator new and delete currently take their memory from the same source as the working buffers. Those buffers have to meet the adapters' alignment, and ordinary C++ objects do not need that. Small objects should come from a plain general-purpose allocator, and the two kinds of memory should be kept apart. A failed object allocation must still be reported as out of memory, and tests must still be able to count and refuse allocations.

Right now Allocate hands every request, turning zero bytes into one and refusing anything above 0xFFFFFFF0, to Os.AllocBuffer, and all four delete forms go to Os.FreeBuffer. AllocBuffer is meant for working buffers with the adapters' alignment, so every small object pays that cost. I am giving the Os table its own pair of entries for the program's own objects, backed by the process heap. AllocObject returns null when no memory can be had, and FreeObject ignores a null pointer, so delete of null still does nothing. I want a second table entry rather than a direct HeapAlloc call in operator new, because the table is what lets tests replace allocation.

The size guard, the zero-byte case and the "Out of memory" report stay the same. Only the functions called under them change. The allocator test that installs CountedAlloc and Refuse has to point at AllocObject, and CountedAlloc should forward to OsReal.AllocObject. Then the test still proves that new goes through the table and counts the allocation. It also proves that a refused allocation ends with the out-of-memory report and does not return a pointer.